The city description and title sheet still carry names in cp1251. Non-Cyrillic letters such as "ä" or "ü" get transliterated or lost, so "Städtle" becomes "Stadtle". The model should hold the title, city name, credit and district names as UTF-8, kept as written. They should still be cut to their length limits in characters, not bytes.

Right now buildCity stores the --title through ctx.fileText(ctx.text(...)). With a container that yields cp1251 via mapText; without one, the text() result is passed through unchanged. Then out.info.name and the first credit line are cut with cutName, and the second credit line goes through mapText. So the description holds cp1251, and the name cut counts bytes. The fix is for the title to stay as text() gives it. Anything that reaches the model then goes through one helper on BuildContext, modelName(name, limit). It picks by container: a UTF-8 aware cut when there is a container, otherwise a cp1251 cut converted back to UTF-8. That keeps the branching in one place rather than scattered fileText/cutName pairs.

The same rule has to hold for the district code's title fallback and district names, the "—" placeholders, the further addresses, and the title sheet's width estimate, which should count code points. It also holds for the CityInfo tests that now expect UTF-8. A test should pin down that a 40-character limit cuts by characters and adds "…", and that "©" survives in the credit.